A channel can be stopped from the owner's control thread while other threads are still using it, and this is not safe today. The pacing worker is created on the send thread without any lock, so it can race with Stop. A request that arrives after Stop can start a worker that never ends. The receive path can read the packet pool while Stop is freeing it. After Stop returns, no worker should start and no receive should touch released state. An owner callback should also be able to call back into the channel without deadlocking.

Today m_csState and m_csSend are SDCriticalSection objects, and m_csState is taken only by Create, Stop and the destructor. RecvRtpPacket checks m_pPacketPool with no lock held, so Stop can run ReleaseCore underneath it. The request worker is already guarded by m_csRequest, but m_pSmoother is not. SendFrameSlices checks it and creates it with a bare new on the send thread, while Stop deletes the workers on the control thread. Nothing prevents either worker from being made again after Stop, and a worker made that late would run on with nothing to shut it.

My plan is to move all three locks to std::mutex. The receive path will take m_csState, and both workers will live under m_csRequest. A new m_bWorkersOpen flag is set at the end of Create and cleared when Stop shuts the workers. A single ReadyWorker helper makes and starts a worker only while that flag is open, and returns null otherwise. The send path then falls back to direct SendPacket. I prefer this to copying the existing request-worker pattern into the smoother path, because one helper gives one rule for both workers. CloseWorkers only shuts them, and the destructor deletes them, so a handler still running on this channel after Stop is waited for there rather than freed under itself.

std::mutex is not recursive, so an owner callback that re-enters the channel while a lock is held would deadlock. Probably the old lock tolerated re-entry; I still need to confirm that. Sends and receives must therefore run inside a CSDCallOutScope so that the owner is called after the locks are released. Create also needs a bool-returning ResetConnectionState, plus cleanup of the frame buffer when the base Create fails.

Tests should cover:
- a request or a paced send arriving after Stop makes no worker;
- a receive racing Stop never reads freed state;
- a callback that calls back into the channel does not deadlock.